Every test and benchmark that needs an open virtual instrument writes out the same setup by hand. Each one holds a bus, plugs in an instrument, makes a protocol and a driver, sets the protocol and opens the first listed device. Some of them stop with qFatal when the open fails, and some ignore the result. The acquisition measurement test also needs the instrument to run on a manual clock. Please give all of these fixtures one shared way to open the link. It should accept a chosen protocol type and an optional clock, so the code is written once and every fixture fails the same way when the open fails.

Today the measurement fixture builds its link by hand. It has its own `TestBus`, a `ManualClock`, an instrument from `sim::makeStrovak` with that clock, a `USBPacketProtocol` and a `USBDriver`. In its constructor it turns off pacing, plugs the instrument into the bus, sets the protocol, opens the first device and calls qFatal if that fails. The other fixtures repeat the same steps with small differences: a handshake protocol, a recording protocol, or no check on the open result. That duplication is the problem.

I'll move this into a shared `TestLink` template in support. The protocol type is the template parameter and defaults to the packet protocol. It takes an optional clock and opens the link through an `open()` member. `open()` is kept separate from the constructor on purpose. The handshake fixture must install its engine on `instrument` before opening and clear what was received from the host afterwards. The measurement fixture needs `open()` to run before it registers its stream receiver.

For the clock, `TestBus::plug` gains a trailing clock argument that it passes to `makeStrovak`. The measurement fixture takes a `ManualClock` as a defaulted constructor argument, gives it to the base and keeps it in its own `clock` member, because the test advances time itself. The old fixture called `setPaced(false)` by hand. `TestBus::plug` already documents unpaced output, so that call probably becomes unneeded, but I should confirm that plugging with a clock still leaves output unpaced. The benchmark fixtures that ignored a failed open will now qFatal, which is stricter but reasonable. The existing tests are enough to show the link still opens and streams as before.